Gzip input whose member header sets any of the reserved flag bits (the top three bits of the flag byte) is accepted and decompressed as if nothing were wrong. This holds for the first member and for any later member. gzip and zlib both reject such a header as corrupt. We should reject it too, with the usual bad-gzip failure, so that our tool agrees with the standard tools on what counts as a valid gzip stream.

Right now GzipSource hands the compressed chunk straight to ISA-L's inflate. After a member ends it calls isal_inflate_reset and keeps going if input is left. ISA-L parses the header but apparently skips over the reserved flag bits without rejecting them, so a header with a bit in 0xe0 set inflates normally. The fix is to look at the header's fourth byte, the flag byte, myself before inflating each member and to set kCorrupt when any of those bits is set. I use a flag, at_member_start_, which is true at construction and set again after every reset. I check the byte once and then clear the flag. Keeping the check in the read loop is simpler than trying to teach ISA-L to be strict.

The awkward case is a chunk boundary that falls inside the first four header bytes. When avail_in is under 4 and we are not at end of file, I move the leftover bytes to the front of compressed_ and read more in behind them. A read failure sets kUnreadable, which must not be overwritten by kCorrupt, so I only change the state if it is still kMore. If fewer than four bytes exist in total, I pass the stream through and let inflate report the truncation as it does today. Tests should cover a reserved flag in a lone member and one in a second member, and both should fail with the bad-gzip message.